The document has no undo or redo. Any change the user makes is permanent unless they rebuild it by hand or reload the file: loading or clearing loads, adding, editing, deleting, inserting or moving an element, changing Z0, or setting the SWR circle. Users want to step back and forward through their changes. The menu should name what would be undone or redone, such as "Delete Shunt Capacitor". Dragging a tuning control should count as one step, not hundreds. Undoing back to the saved state should make the document clean again. Reading a file starts a fresh history.

Today the document holds a data-set store, a chain of elements, Z0, the SWR circle and the dirty flags `isDirty_` and `wasDirty_`. Every mutator changes that state in place. `UpdateAllTransformations` re-evaluates every step from set 0, and `MarkSaved` clears `isDirty_` and sets `wasDirty_`. No earlier state is kept anywhere, so nothing can be taken back.

I want a history object that the document owns as a member. It would hold change records, each with a kind, a display name, and whatever data that kind needs. Each record needs just enough to reverse itself: the loads and whether set 0 existed at all, or an element with its index and test frequency. Storing whole snapshots of the document would be simpler, but the step sets can be large, which is why `stepBudget_` exists. A record per change stays small, and I can still report the memory the history holds.

I plan one `Exchange` routine that swaps the document's current state with the record's contents. Run twice, it undoes and then redoes, so I need no separate inverse logic. For loads, I take the current set and put the stored one back. For an edit, I swap the element and its test frequency. For insert and remove, an `elementInChain` flag says whether the element is there now, and the routine flips it. The public mutators must record their changes, while `Exchange` must not record. So I split out non-recording helpers: `WriteElement`, `AppendElement`, `RemoveElement`, `InsertElement`, `MoveElement` and `ApplyZ0`.

Replaying an edit to element k should not re-evaluate the whole chain. The sets up to k are already what the earlier elements give. So `UpdateAllTransformations` becomes `EvaluateFrom(0)`, and edits evaluate from the changed element onward. The header comment has to state the invariant: the sets up to set `first` must already match a full evaluation. Loads changes still evaluate from 0.

Tuning needs bursts. `TuneTransformation` works like `UpdateTransformation`, but merges the steps on one element until `EndBurst` or any other change. An index past the end appends, but only once per burst, so dragging a tuning control does not add many elements. For the dirty flag, `Undo` and `Redo` set `isDirty_` to whether the history is away from its saved point, and `MarkSaved` forwards to the history. Loads come back exactly as stored: they were sorted when first set, and the store keeps the ohms as given. `ForgetHistory` serves a file read and a new window's defaults. `Undo` and `Redo` return no value when there is nothing to do. Otherwise they return the chain effect and notify with chainChanged set to true. The callers, menus and views still need a look so they use the new names and end bursts when a field edit or drag finishes.

Tests should check several things. An edit followed by undo gives the same steps as a fresh full evaluation. Undo then redo is a round trip for insert, remove, move, loads, Z0 and SWR changes. A tuning burst is a single undo step. Undoing to the saved state clears `isDirty_`, and redoing past it sets it again. Undoing a first loads load goes back to having no set 0. The names come out as expected, for example "Delete " followed by the transformation name.